When repomd.xml declares an entity in its DOCTYPE that points to a local file, parsing can pull that file's contents into the values it reads, such as a checksum. Repository metadata should only ever come from the document itself. Such documents should still parse, with the reference contributing nothing, and a regression test should guard this.

The repomd parsing behind parseRepomd reads elements such as data, location and checksum. I still need to look at how its XML parser is set up to check whether external entities get loaded and substituted. If they do, a document could make the checksum include text from any file the process can read. I don't want to reject every document that has a DOCTYPE. Real metadata may carry one, and turning a harmless declaration into a failure is heavier than needed. So the parser should be set up never to fetch external entities or DTDs. An unresolved reference then drops out, and the literal text around it stays.

The test writes a file called secret in the cache directory and declares an entity in repomd.xml pointing at it with a file URL. It uses that entity inside a sha256 checksum after the literal "ab". It pins two things: parseRepomd still succeeds, and the primary checksum value reads exactly "ab". That proves the file was never read and the literal text survives. While in this test file I'll also drop the cstdio and zlib.h includes, which are probably unused here.